Log lines written from a client's own thread, for example during a login, a request or the session object's teardown, never reach the session's log file. ACE keeps a separate logger for each thread, so only the thread that built the log and the threads ACE starts from it write to the file. Every session call should be logged to the file, and to standard error when echoing is on, no matter which thread makes the call.

Right now LogSetup opens a file stream, and echo_to_stderr only sets the STDERR flag on ACE_LOG_MSG. That is the logger of the thread running it. ACE keeps one ACE_Log_Msg per thread, so a client thread calling Login or StartSession writes with its own flags and ostream, and the file never sees those lines. LogSetup also does not remember that echo was asked for, so I will keep an echo flag. Then a RAII guard can give any calling thread's logger the file, with OSTREAM set, plus STDERR when echo is on. I would rather do that than reconfigure loggers globally, because this leaves each thread's own setup alone.

The guard saves the thread's flags and ostream. On destruction it clears every flag, restores the saved ones and puts the old stream back without taking ownership of it. When no file is open, only the echo applies. Each public entry point and the destructor need the guard. A test should check that a line logged from a foreign thread lands in the file, and that the thread's flags are back afterwards.